When the planner starts an outside program and that program ends, it can stay behind as a zombie. This happens when the planner collects orphaned processes, as it does when it runs as the first process of a container or as a session's subreaper. Ended programs should always be waited for, so that no dead children pile up over a long session.

`PiattaformaQt::AvviaProgramma` starts the program and returns, and nothing waits for the program when it exits. The usual cause is probably a detached start. Such a start hands the real program over to whichever process adopts orphans. Normally that is init, which reaps it. Inside a container, or under `PR_SET_CHILD_SUBREAPER`, the adopter is the planner itself, and it never calls wait. I still need to check exactly how the start is done. Whatever the mechanism, the planner has to reap the child itself, either by keeping a handle that is waited on when the process finishes or by collecting it. The launch stays non-blocking, and the return value still reports whether the start succeeded.

The test should recreate that setting instead of relying on a container. It marks the test process as a subreaper, starts `true` (found with `QStandardPaths::findExecutable`) with the argument "PARIGI", and then polls `/proc/self/task/<pid>/children` until the list is empty, allowing up to 10000 ms. Zombies still appear in that file, so an empty list means the child was reaped. An unreadable file returns "?" so the test fails instead of passing silently. At the end the subreaper flag is cleared, so later tests run under normal conditions.